When the cache is full and a new page comes in, reusing the least recent clean page costs more than it needs to. Its slot is fully emptied and marked empty, only for the caller to fill it straight away. On top of that, every time a clean page joins or leaves its owner's clean list, the per-owner map is hashed again, even when a long run of pages all belong to one owner. Reads that stream through many pages pay this on every page. Reusing a clean slot, and keeping the clean lists, should be cheap when the same owner repeats, with no change in behaviour.

Today GetNextEmptyPage spills the oldest page if it is changed; otherwise it calls Empty on it. The caller then fills the slot at once, so the empty marking and state reset that Empty probably does are wasted work. I want a narrower step for this case, which I will call Evict. It bumps Changes_, takes the page out of the address table if it is Keyed_, unlists it from the recency list and the clean list, and drops its Notes_. It does not mark the slot empty and leaves the state for the caller to set. This sets a contract: a caller that fails to fill the slot must empty it itself. The callers of GetNextEmptyPage still need a look to make sure their failure paths do that.

For the clean lists, SetState indexes CleanPages_ on every call that lists a page, and UnlistClean whenever the page it unlists is the head of its list. I will cache a pointer to the last asked-for entry, together with its owner. References to unordered_map elements stay valid across rehashing and become invalid only when the element is erased. So the cached pointer must be cleared in two places: when UnlistClean erases that owner's entry, and when Close clears the map. Any other place that erases from CleanPages_, such as dropping an owner's pages, still needs checking so that it clears the cached pointer as well.

Tests should cover several cases. Streaming one owner's pages past capacity must keep the table and lists consistent. Interleaving owners must keep their clean lists separate. An owner must be able to empty its clean list and then gain a page again. The cache must work after Close and reopen. And a failed fill after GetNextEmptyPage must leave the slot empty and reusable.